Typing a character outside the active ANSI code page into the dialog's password fields loses it on the way. The field receives a substitute instead and cannot report that the character is unsupported. The dialog's message loop should deliver typed characters to those fields intact as UTF-16.

RunModal pumps messages with PeekMessageA, IsDialogMessageA, TranslateMessage and DispatchMessageA. When a message is taken through the ANSI call, the WM_CHAR that TranslateMessage produces carries a code-page character. Anything the code page cannot represent is replaced before the password field sees it. The password fields probably keep their text as UTF-16 so they can notice a character they don't handle, but the ANSI path hands them the substitute, so that check never fires. Switching all three calls to their W forms keeps the character in UTF-16 from the queue to the window procedure.

I'm leaving the SendMessageA for WM_INITDIALOG alone, since it carries no text. I still need to confirm that the dialog and its controls handle the wide WM_CHAR correctly. A test should type a character missing from the code page into a password field and check that it arrives unchanged. Ordinary ASCII input, and Tab and Enter navigation through IsDialogMessageW, should still behave as before.